When a description is opened in the rich text window, the editable copy does not carry the description's pictures. The picture characters are there, but their images are not, so the window cannot show them, and saving or printing from there loses them. A picture inserted in the window has the same problem in reverse: after "speichern und verlassen" the calling document gets the placeholder character but not the image. Pictures should go both ways with their images, into the window and back out, so that editing a description never quietly drops pictures.

The editing path hands the caller's document to a RichTextWindow and, when the user saves and leaves, writes the result back into the caller. Text, character formats and block alignment already survive this trip; the current test checks the bold " fett" text and the centred first block. But a QTextDocument's image resources live apart from its text. Whatever builds the window's copy and writes it back probably moves only content and formats, so an image format naming "rtfpicture:1" ends up pointing at nothing in the copy. A picture added in the window, whose image exists only in the window's document, comes back to the caller as a bare object character.

I'd rather carry the resources explicitly in both directions than re-encode pictures into the document text. Going in, every image the caller's text refers to gets registered on the copy under the same name. Coming back, every image the edited text refers to gets registered on the caller under whatever name the window used. Re-encoding would be a heavier change and could rename existing pictures. One thing still needs a look: whether the copy, the printer and the save path all read from the window document's own resources, or from somewhere else.

The test should check both directions. In the callback, I'll read the "rtfpicture:1" resource from the editor's document and expect the 12×8 picture that fillCaller provides. Then I'll insert a 30×10 PNG at the start with RichTextCommands::insertPictureFile, save, and confirm that the caller's plain text now starts with an extra object character. The image format at that position must resolve in the caller to a 30×10 image. That it asks nothing, and that the existing text and alignment checks still hold, are checked as well.